Run records keep only the run date as the dataset file's last-run field has it, which is to the minute. Two runs started within one minute therefore carry the same date, and the preview cannot tell them apart or name them apart in its note. Each record should also keep its run's start time to the second, and the time of the earlier run whose results it keeps aside, so that such runs can be distinguished.

The record serializer in this file writes key/value lines: id, dataset, date, state, outcome, process, the wrote/earlier digests, earlier-run, synopsis and failure. The parser reads the same keys back into RunRecord. The date is a string from RunDateText, with no seconds. I am adding two QDateTime fields to RunRecord, time and earlierTime. RunResults fills them, time from the Clock value ExecProgs now passes in, and earlierTime from the OneRun it was given. So this file has to write both fields and read them back. I write each one in ISO form right after its minute-level companion, under the keys "time" and "earlier-time". I use Qt::ISODate rather than RunTimeText because the record is for the machine. ISO keeps the seconds and round-trips cleanly, whereas the locale format has padded blanks that would need RunDateFromText-style handling.

Records written by earlier versions have neither key. The parser has to accept them and simply leave both QDateTime fields invalid. An earlierTime that was never known would be written as an empty value, and reading that back also gives an invalid QDateTime. Neither case should fail the parse the way a bad state or synopsis does. A test should round-trip a record with both times set and check that the second is equal. It should also check that a record lacking the keys, or carrying empty ones, still parses with invalid times.